The dev server still does its own low-level file and randomness work. It writes uploaded archives and reads them back with hand-written open/write/read/close loops, and it makes tokens with the Linux-only getrandom call. The rest of the project is moving this work into one shared platform layer, and the dev server should use it too. The visible behaviour must stay the same: tokens keep their prefix and hex form, archives are never written over an existing file, and errors still name the operation and the path. The main gap today is token generation: if the system's random source keeps failing, the server spins forever instead of stopping with a clear message.

Today `RandomToken` fills a 24-byte buffer by calling `getrandom` in a loop. It only advances when the call returns a positive count. If the call fails, the loop simply tries again. A transient EINTR is fine, but a permanent failure such as an unsupported syscall makes the server spin at full CPU without ever saying why. The header it needs is also Linux-specific. After the loop, the function hex-encodes the bytes by hand after the prefix, giving 48 hex digits.

I want to take 48 hex digits from the shared platform random helper and append them to the prefix. The open question is what to do when that helper fails. A token is used for access, so it should never be weakened or left empty. I will print the helper's error message to stderr with a `vortanexa-devserver:` prefix and then abort. That is why I need `<cstdio>` and `<cstdlib>`. Stopping loudly is better than spinning silently, and the comment above the function should say that no token can be made without the random source.

`WriteNewFile` opens the file with `O_EXCL`. It retries short writes and EINTR itself, and it unlinks the partial file if a write or close fails. The platform `File::Create` with `kExclusive` keeps the refuse-if-exists rule, and `WriteAll` should already handle retries the way the other migrated files rely on. The cleanup path still has to remove the half-written file. I will close the handle and then call `RemoveFile`, deliberately ignoring its status so that the write error is what gets reported. The "open <path>:" and "write <path>:" wrapping stays, so callers see the same kind of message. How this version treats a failure at close time depends on what the platform `File` does when it closes, and that still needs a look.

Reading is where a name clash appears. The platform layer probably provides its own `ReadWholeFile`, so my local helper of the same name would collide with it. I will rename the local helper to `ReadArchiveFile` and make it a thin wrapper that adds a "read <path>:" prefix to the platform error. `DevServer::ReadArchive` then calls the new name, and the in-memory branch stays untouched. One small change in wording follows: an open failure used to say "open <path>", and now it reads "read <path>: …", with whatever detail the platform error itself carries underneath.

The other includes stay as they are. `<unistd.h>`, `<sys/socket.h>` and `<netinet/in.h>` are still needed for the socket code. Only `<sys/random.h>` goes away, and the platform file and random headers come in. The same move is happening in the upload state store, the gentree tool and the zip batch code, so the error-wrapping style should match theirs. Anything else in this file that still calls `open` or `read` directly deserves a check, though the archive path seems to be the only place that does.

Tests should check three things. First, a token is the prefix followed by exactly 48 lowercase hex digits, and two tokens differ. Second, `WriteNewFile` refuses a path that already exists and leaves that file's contents as they were. Third, reading a missing archive path returns an error whose text starts with "read " and the path. Making the random source fail is hard to do in a unit test, so the abort path is probably best left to review rather than tested.